The peak slot can only use moving windows (peak, impulse, fast, slow), so it cannot report the exponential F, S and I time weightings of IEC 61672-1 (LAFmax, LASmax, LAImax). Those are standard quantities that users expect to measure. The slot needs to support them, and they must stay distinguishable from the existing window codes.

Right now the peak time weighting is an integer code: 2 for true peak, and 1680, 6000 and 48000 for moving windows sized in samples at 48 kHz. There are no codes for the exponential weightings. I want new codes that fit the same int field in presets and files but cannot be mistaken for a window. Negating the time constants does that. F is -6000 and S is -48000. I is -1680, which is its 35 ms rise; its 1.5 s fall has to be a fixed rule, because one number cannot carry two constants. Some code needs to sort exponential codes from window codes, so I am adding a small constexpr predicate next to the codes rather than repeating the three comparisons in each place.

Several other places have to learn the new codes. These include the CLI parser for --peak-window and its help text, the quantity names (Fmax, Smax, Imax), and the preset comment and aliases. The file load checks probably also need a look, so that negative codes are not rejected. Tests should do two things. First, round-trip each new code through save and load. Second, check that a 200 ms tone burst reads 1.0 dB (F) and 7.4 dB (S) below the steady level, while the moving fast window reads it at the steady level.